When the disk fills up partway through a live recording, the CSV can be left with a half-written header or a torn last row. The count of rows then no longer matches what is in the file. Recordings should end cleanly on a full disk, keeping only the header and whole rows. The in-memory test file system must be able to reproduce a disk that runs out of room mid-write.

Today the in-memory file system's growing file offers two append behaviours. If an entry for the path exists in appendFailures, the append returns that failure. Otherwise it appends the whole string to the map. There is no way to simulate a write that lands partly and then fails with ENOSPC, which is how a real disk fills up. The real growing files on POSIX and Windows are gaining a cutTo(length) so the recording can trim a partial write back to its last whole row. The memory file system must implement that method too, or it will not compile against the interface.

I'll add an appendRoom map of remaining bytes per path. When an append exceeds the remaining room, it writes what fits, takes that from the room and returns cannotWrite with ENOSPC. Exactly filling the room succeeds. cutTo resizes the stored string down to the requested length and never grows it. I'll pull in <algorithm> and <cstdint> for std::min and std::uint64_t. Tests should cover a header cut short, a header that fits exactly, rows cut short, rows that fit exactly, and a second flush cut short. In each case they should check that the file holds only whole rows and that nothing is written after the failure, even once room is restored.